With several processes, Monte Carlo runs that don't divide evenly among them are silently dropped, since each process makes only its whole share. The full requested count should be made, with the leftover runs going to the first processes. The root must still wait for every record, so results_all.out comes out complete.

Right now merge_process_results takes a single runs_per_process. On the root, it counts its own evaluations against that number to know when it is the last one. It expects runs_per_process times (num_processes - 1) records from the others. That only holds when every process makes the same number of runs. Once the leftover runs go one each to the first processes, the root (rank 0) may make more runs than some others. The old product would then overcount, and the root would wait for records that never come.

The root doesn't need each rank's share, only how many records are missing. So I am passing total_runs and own_runs. The root's count of others is total_runs - own_runs, and "last" becomes own_merged >= own_runs. The non-MPI stub and the header signature change to match. write_results_all and montecarlo::run must pass the total and the process's own count. The guard for fewer than two processes or no MPI stays as it is.

A test should pin down an uneven split, such as ten runs on four processes. It should check that each process starts at the right draw and that the draws equal those of a single process making all ten runs.